Pitch knobs, which use a shape of 0.5, do not round-trip cleanly. When a plain value is converted to its normalised value and back (copying a setting, automation, preset recall), it can arrive slightly off from what went in, because of floating-point error in the curve and its inverse. For that shape, a plain value should come back exactly as it was. Displayed text for a normalised value should use the same curve.

Today SetParamNormalized maps a normalised value to a plain one with std::pow(normalized, mShape). ParamNormalized goes the other way with std::pow(fraction, 1.0 / mShape), and ParamDisplayText repeats the forward pow. For shape 0.5, the forward call is pow(x, 0.5) and the inverse is pow(x, 2.0). Generic pow need not be correctly rounded, so the round trip can drift by an ulp or so. For a double-typed parameter no step rounding hides that, and a copied value comes back changed. The fix I want is to use std::sqrt for the forward curve and a plain multiply for the inverse when the shape is exactly 0.5. sqrt is correctly rounded, and squaring is a single rounding, so the pair is much closer to an exact inverse. All other shapes keep using pow.

I'll put the curve and its inverse in two small file-local helpers, so the setter, ParamNormalized and ParamDisplayText share one definition and the display text matches the stored value. Comparing shape == 0.5 exactly is fine, since the shape is a configured constant, not a computed one. Clamping and the mMax == mMin guard stay as they are. A test should take a shape-0.5 double parameter, convert a range of plain values to normalised and back, and require exact equality. It should also check that shape 1.0 and other shapes behave as before.